The search input box duplicates setup that the other fixed dialogs now share: the window icon, the hand-cursor Ok/Uscita buttons, and emptying the clipboard when the text box is entered. Its members carry opaque names like label_, testo_ and check_. Leaving without Ok is handled through the close event and a one-shot flag. As a result, pressing Escape may not clear the entered text, and the dialog's result code is not set. The box should behave as before: Ok passes the text and the check-box choice on, and any other way out leaves no text. The code should also read like its siblings.

Today boxinputta builds its own QButtonGroup with two QPushButtons. It names them bottone_0 and bottone_1, places them at 206 + 66·i, and gives each the hand cursor. It also installs itself as an event filter on testo_ and clears the clipboard whenever ui::isFocusEntry reports a real entry into the box. It sets the window icon itself. Ok stores the text and the check state in results, sets accepted_ and calls close(). The closeEvent override clears results::TestoImmesso unless accepted_ is set.

The close path is the weak spot. FixedDialog is probably a QDialog. In QDialog, Escape goes through reject(), which hides the dialog without a close event, so Escape probably slips past the clearing. Nothing ever resets accepted_, so a reused box that was once confirmed never clears again. Calling close() from Ok also leaves the exec result at Rejected. Overriding reject() covers every way out that is not Ok. Uscita calls it directly, Escape reaches it, and QDialog's close handling routes the close box through it too. okClicked then calls accept(), which no longer needs a flag and gives callers a correct result code. I keep the comment's point: the text is cleared on every exit except Ok, and RicercaDescrizione stays as it was. Once reject() is public in the header, closeEvent, eventFilter and accepted_ go away.

For the buttons and the clipboard, the shared ui::ButtonArray and ui::emptyClipboardOnEntry already serve TableEditor and the fiscal-code window. Using them here is better than keeping a private copy of the same loop and filter. ButtonArray names elements "%1_%2" from "bottone", so the object names stay bottone_0 and bottone_1. The explicit rects 206 and 272 match the old arithmetic, and addPushButton applies the hand cursor. The group is still a QButtonGroup, so the idClicked connection that dispatches index 0 to Ok stays unchanged. Before relying on emptyClipboardOnEntry I need to check what its second argument means and confirm that false keeps the old isFocusEntry behaviour, so that returning from another window does not wipe the clipboard. Dropping setWindowIcon assumes FixedDialog now sets the icon; that needs a look in its constructor.

With the helpers in place, the QApplication, QButtonGroup, QClipboard and QCloseEvent includes are unused and can go. I also rename the members for what they hold: prompt_, textBox_, descriptionCaption_ and descriptionCheck_. The header gets comments with the old object names (Label, testo, Label1, Check), and the setObjectName calls keep those names, so anything that finds widgets by name still works.

There are a few edge cases. Uscita clears the text box and then rejects, so the visible box and the result are both empty. Enter in the text box still goes to okClicked. If the close box is used after Ok has already accepted, the dialog is hidden and reject() is not reached, which is correct. setPrompt, setMaxLength and setDescriptionSearchEnabled only follow the renames.

A test should check the following. Ok stores the typed text, stores 1 or 0 for the check box, and yields Accepted. Uscita, Escape and the close box each leave TestoImmesso empty and yield Rejected, and RicercaDescrizione stays untouched. A box that was confirmed once and is then cancelled still clears the text. The buttons keep the names bottone_0 and bottone_1, their geometry and the hand cursor. Tabbing or clicking into the text box empties the clipboard, and coming back from another window does not.